Today the only entry point does everything at once: it installs Qt's Persian translations and also strips the maximize button from dialogs. Callers that want just one of these, or that only need to know where Qt's Persian widget translation lives, have no way to get that on its own. Each part should be available separately, and the combined setup should keep working as it does now.

Right now installPersianDesktop puts a DialogRule event filter on the application, which takes the maximize button off dialogs and message boxes. It then walks the translationFolders list and loads the "qtbase_fa" and "qt_fa" catalogues. It returns false when none are found. Because everything is bundled, a caller can't ask for the dialog rule without also touching translators. It also can't find out which folder actually holds qtbase_fa.qm, probably for showing it or for loading it some other way.

I'm splitting it into two pieces. The first is keepDialogsUnmaximized, which only installs the filter. The second is persianTranslationFolder, which returns the first folder in translationFolders order that contains qtbase_fa.qm, or an empty QString if none does. installPersianDesktop will call keepDialogsUnmaximized first, so its current behaviour holds. The folder lookup checks only qtbase_fa.qm and not qt_fa, which matches its narrower purpose. The header needs QString, and the implementation needs QFileInfo.

Tests should cover four things:
- the lookup prefers the folder beside the program over Qt's own folder;
- it returns an empty string when the file is missing;
- keepDialogsUnmaximized alone removes maximize from a dialog;
- installPersianDesktop still does both.

Callers probably need a look to see whether any of them should use the narrower calls.